The link reader tests and the other link tests build and check programmer records with bare numbers such as 128, 129, 130, 138 or 2, and the simulator tool does the same. A reader cannot tell a status report from an error report, or an end report from a start report, without looking the codes up elsewhere, and a wrong code is easy to type and hard to spot. I want the tests and the simulator to name the message types, sub-codes and command codes from one shared place, while sending exactly the same bytes and checking exactly the same things as today.

Right now every test in the reader suite spells out raw codes: Msg(129, 1, "E-12") for an error, Msg(130, 1, "3") for an operation start, Msg(128, 2, "0") for an end report, Msg(138, 2, ...) and Msg(138, 3, ...) for the client and server addresses, 152 for ext io, 160 for adapter, 224 for payload, and 145 for scale. The operation and settings tests do the same with command records such as Record(4, ...) for run, Record(2, 1, 1336, "") for the config download, and Record(51, 1/2, ...) for setting addresses. The simulator's command loop compares c.code against 1, 2 and 4. Nothing ties these numbers together, so the meaning lives only in whoever wrote each line.

The fix is to include link/protocol.h and refer to its named constants: kStatusReport, kErrorReport, kOperationReport, kAddressReport, kScaleReport, kExtIoReport, kAdapterReport, kPayloadReport for types; kEndReport, kStartReport, kErrorInfo, kWarningInfo, kIdentityReport, kClientAddress, kServerAddress, kAdapterReply for sub-codes; and kCmdRun, kCmdDownload, kCmdPing, kCmdSetAddress, kCmdGetExtIo, kCmdDownPrj with their sub-codes on the command side. In the test files a using-directive inside the anonymous namespace keeps call sites short; in the simulator CLI I use a namespace alias, protocol, so the names stay visibly qualified next to its own tvksim identifiers. Whether the library itself uses these same constants still needs a look; here I only touch the tests and the tool.

I have to be careful not to name a value just because its number matches. Sub-codes are meaningful only per message type: kErrorInfo and kStartReport are both 1 but mean different things. So in FailedForwardIsNotCounted the status report with sub 1 stays a literal 1, since no status sub-code name fits it. The same goes for deliberately arbitrary or unassigned values: the address report with sub 4 that must not be stored, ext io sub 7, scale sub 3 or 1, payload sub 9, the loop index used as sub in the ten-record test, sent++ in the consumer test, and the plain Msg(5, 0, "end") record. Those are either data under test or intentionally unknown codes, and giving them names would suggest a meaning they lack.

I also leave the expectations on what the library forwards and prints numeric. Checks like EXPECT_EQ(TakeForwarded().msgType, 129) and the trace lines "m:80:2:0 Auto_ok" or "m:82:1:0 ..." compare against what the library actually forwards and prints, in decimal and in hex. Keeping them as literal wire values means that if a constant were ever changed by mistake, the inputs would move but the expectations would not, and the tests would catch it instead of silently following along. The status table in the operations tests likewise keeps its expected codes 129, 130, 149 and so on as numbers.

Edge cases are minor: making sure the literal 19 in the warning rows maps to kWarningInfo and not an error sub-code, that kIdentityReport is used only with kStatusReport, and that the 40-character address still lands in the client slot truncated to 19 characters. The simulator's PlayOperation should emit start, error and end reports with identical bytes to today.

For verification, all these tests should behave exactly as before; no new test is needed because the point is that the records on the wire are byte-for-byte unchanged. The existing numeric expectations are what pin that down.